When I paste an HTML table copied from LibreOffice, cells that look empty come in holding a newline, because LibreOffice writes an empty cell as a lone <br>. Any cell whose last item is a <br> picks up the same stray line. Also, &nbsp; arrives as a plain space where a no-break space is meant. Pasted cells should match what a browser shows.

The text builder's lineBreak always appends '\n', and take() hands the cell text back unchanged, so "<br>" becomes "\n" and "a<br>" becomes "a\n". A browser shows no line for a <br> that ends its cell, so I track whether the last thing written was a <br>. Every ordinary character clears that flag, and take() chops one trailing '\n' when it is set. This keeps "b<br><br>" as "b\n" and leaves a "&#10;" reference alone: that is a real character, so it clears the flag and its newline stays. Trimming all trailing newlines in take() would wrongly eat both of those. lineBreak also drops any pending block break without writing it, so I emit that '\n' before the break's own. That way a <br> right after a block keeps both lines.

Separately, the entity decoder maps "nbsp" to an ordinary space. HTML means U+00A0, and LibreOffice writes a no-break space that way, so I return U+00A0 instead. The existing references test expectation moves to two U+00A0 characters before "x". A new case should pin a lone <br> to an empty cell, "a<br>" to "a", "b<br><br>" to "b\n", and "&#10;" to "\n".